When a chart is saved as a PDF, from the chart window or from the chart command, its texts can come out cut short. A PDF fills the page with the chart's proportions, and in some proportions the title or axis texts cannot fit even in smaller letters. Such a save should be refused with a clear explanation, not written with truncated text. The command-line path through the loaded chart module has to report this too.

Today the exported entry point zerithChartPicture takes the document, format, size and layout width, and fills a byte array from chartPictureBytes. A caller can tell only whether bytes came back. It cannot tell why a PDF was not drawn. chartPictureBytes will now take an optional pointer to a PdfRefusal and set it when a PDF would not fit legibly. The module entry point has to pass that reason back through the function pointer that the CLI loads, so that chartCommand can print pdfRefusalText plus a hint about --size.

I am giving the entry point a new name, zerithChartPictureDrawing, instead of keeping the old one with a changed signature. An older module resolved under the old name would then be called with the wrong arguments. With a new name, resolve fails and the CLI falls back to its "no drawer" path. The loader, the ChartPictureDrawer typedef and the module export must change together. A test should check that a refused PDF leaves bytes empty and sets the refusal, and that the CLI reports it.